The fuzz target reproduces the quantification command by hand. It runs the detection and then sets reference pixels only when the detection completed or ran out of spot numbers. Once the document offers quantification as a single call, the harness should exercise that path instead of restating its steps, which could drift apart.

Right now the fuzzer builds DetectionSettings from the file's QuantParams, clamped into the dialog's range, with Streak taken from the low bit of data[3]. It then calls document.Quantisieren. If the result is DetectionResult::Completed or DetectionResult::SpotNumbersExhausted, it calls SetReferencePixels. Copying that follow-up logic into the harness means the fuzzer tests its own version of the command rather than the one users run. If the document's rule ever changes, the fuzzer would quietly keep the old behaviour.

I'll replace the detection call and its conditional with a single document.Quantify(settings, progress), and reword the comment to match. The surrounding setup stays the same: the settings, CheckSound, and writing the quantified file. Quantify probably has to keep the same result handling internally, including the exhausted-spot-numbers case. I still need to check that, and check whether the other callers of Quantisieren plus SetReferencePixels should move to it too. Afterwards, the round trip through WriteSegFile should still pass CheckSound for any input.